The direct-content spooler is tested only with readers that do not come from a saved configuration's file, so nothing checks that a document's content read from such a file reaches the client correctly. I need coverage showing that, when the reader comes from configuration access over a directory of saved configuration files, the client receives the spool header and then the document's decoded content byte for byte, with non-text bytes intact, and the spool completes cleanly. Without this, a faulty decode or a truncated final block in the file-backed path could go unnoticed.

Today the tests for ZRFromDirectContent drive the spooler with a ScriptedIO behind a ToTransparentIO sink and a CountingSpooler, then call outputReady in a bounded loop until doneCalls moves. NeverReadsMoreThanTheSinkHolds checks the amount written against a 400 KiB expectation. None of them gets its reader from ZRXConfigurationAccess::getContent over a saved configuration file. That path is the one the delivery and text tests elsewhere are starting to exercise, and the spooler sits underneath it.

I build the fixture from the saved-configuration test kit. A configuration with id 0xff000042 holds one object whose single version, id 3, is a document with content. I put the directory's manager into a ZRXConfigurationAccess and ask for GOid(3, 0xff000042). The body is 30000 bytes from the file's content helper. I overwrite every seventh byte with i * 31 so it holds arbitrary bytes and not only filler. That way a decode that mangles high or zero bytes shows up. 30000 is not a multiple of the sink's 4096 setting, so probably the last read is a short one. The header block is copied into a SpoolDataPtr marked kHeader, as in the existing tests.

After I hand the reader to the spooler, I reset my local Ref. If the spooler does not keep its own reference, the reader would be gone when content is pulled, and I want the test to catch that. I keep the bounded loop of 1000 outputReady calls, so a stall ends as a failed doneCalls check and not as a hang.

The test pins down four things. doneCalls is exactly 1, the spooler reports ok(), the first header.size() bytes written equal the header, and the rest equals the body. I compare the body with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not print 30000 bytes of binary. The file needs the saved-configuration kit header, and probably the build target must link that kit. The delivery, text and version-children tests use the same kit at the session level and go with this, so the file-backed path is covered from the spooler up to the wire.